The command-line tool can only be built and run with the full browser engine linked in. The cookies import, fetch --web and bulk --web each set up a browser session and page directly. Because of that, a build without the engine, or a lighter command-line binary, is not possible. We want every subcommand to work whether or not the engine is present. When it is missing, the commands that truly need it should fail cleanly with a clear message and exit code 2. Everything else, including cookie export and plain fetch or bulk, should keep working as before.

Today the cookies command includes browserpage.h, browsersession.h, sessionnetwork.h, signalwait.h and the QWebEngine cookie-store and profile headers. It uses them in putIntoBrowser. That coroutine builds a SessionNetwork, a BrowserSession on the given folder and a BrowserPage. It waits up to thirty seconds for a first about:blank load, because the store only takes cookies once the profile's network side is up. Then it sets each cookie with an origin from originOf. Host-only cookies get their domain cleared, since the store would otherwise widen them. The coroutine collects what the store reports through cookieAdded, waiting in 100 ms turns for at most 100 turns. importCookies then compares that list against what was read from the file, using sameCookie.

The problem is that this translation unit, and the fetch and bulk commands too, depend on the web engine at compile and link time. No CLI build can exist without it. The fix is to move every engine-touching piece behind one small interface, cliweb.h, that the commands include instead. The cookie step becomes PutCookiesIntoBrowser, returning std::optional of the cookie list. An empty optional means "no engine here", which is different from "engine present but took nothing". fetch and bulk get the same treatment through CliWebPage and MakeCliWebPage, which can return null.

I could have kept putIntoBrowser here and wrapped it in preprocessor guards. But then three command files would each have to know the engine's build flag, and the subtle details would be spread around. Those details are the first load before the store accepts cookies, clearing host-only domains, and the bounded wait for cookieAdded. Moving putIntoBrowser and originOf whole into the new web layer keeps that knowledge in one place. sameCookie stays here, because the import comparison still needs it and it only touches QNetworkCookie.

In importCookies the call becomes QCoro::waitFor on the new function. When it yields nothing, the command prints "cookies: import needs the browser engine, which this program does not have" and returns 2. That matches the wording and code that fetch and bulk use for --web. When it does yield a list, I bind added to it by reference so the rest of the missing-cookie counting reads as before. The store-lock check and the file read still happen before the engine is asked. So with the engine absent, a locked store or an unreadable file is still reported first, which seems right. Exporting cookies never touched the engine and is left alone.

Elsewhere, the new cliweb implementation has to carry the moved code with its comments on the store's behaviour. It needs an engine build and a stub build whose PutCookiesIntoBrowser returns nullopt and whose MakeCliWebPage returns null. The build files need to pick one. I should look at whether anything else in the CLI still includes browserpage.h or pagewait.h directly.

Tests should pin the stub path: import exits with 2 and the exact message, and export still succeeds. With the engine, importing a file that has both a host-only and a dot-domain cookie should report no missing cookies, just as it does now.